When a command is stopped, every stop exits with 130, whatever signal caused it. A closed terminal (SIGHUP) ends the program at once and leaves the logger in service mode, not measuring. A send stopped while its lines go out deliberately keeps the logger in service mode, but it exits like a plain Ctrl+C and does not say how to recover. A logger that answers a retrieval query with a bare OK gives exit 0 and a saved file of defaults. Every stop should leave service mode where that is right and exit 128 plus the signal. An interrupted send should say the logger is still in service mode and print the exact command to restore it. A retrieval that gets no configuration line should fail with exit 4, save no file and leave service mode.

Today `ExitStatusOf` returns `ExitInterrupted` whenever `outcome.stopped` is set. `OnInterrupt` ignores the signal number it is given, so SIGINT, SIGTERM and a hang-up all look the same to a script. According to the report, a closed terminal does not even get that far: SIGHUP ends the process outright, and the logger stays in service mode. I probably need to check where the handler is installed and add SIGHUP to the signals it catches. `RunOn` also prints `StoppedText()` and then the link error cause as well, so a stopped run can print a second, misleading line after "Stopped.".

My plan is to record the signal in an atomic inside `OnInterrupt` and reset it to 0 in the `InterruptStops` constructor. The exit status then becomes 128 plus that signal, which is the usual shell convention: 129, 130 and 143. When no signal was recorded, it falls back to `ExitInterrupted`. The rest of the path does not change. The runner is told to stop, and for a retrieval that ends with an Exit to the logger. That is why the test waits for "Config1?" at 2400 baud before signalling: it wants to catch the run partway through a slow reply, then see "Exit\r" as the last command and `InServiceMode()` false.

A send is different. Sending Exit partway through would have the logger measure with half a configuration, so staying in service mode is deliberate. Exiting 130 would hide that, so a stopped send that leaves the logger in service mode gets its own status, `ExitStoppedInServiceMode` (10). This check runs before the `stopped` branch in `ExitStatusOf`.

The message text comes from `ServiceModeAdvice`. It gives the number of lines sent, with a singular form for one line, then `StillInServiceModeMessage`, then a command to run. If a backup was taken, the command sends the backup back. If not, it resends the same file. The printed command has to work when pasted, so the port and the path go through a small POSIX quoting helper. Plain words pass through as they are, and anything else is put in single quotes, with any embedded quote escaped. A backup folder named "my backups" exercises this path.

The same advice goes into fleet's stderr and into its verdict, without the trailing newline there. `ResultWord` needs names for the new statuses, and `WorstExitStatus` has to rank 10 above the signal statuses, since a logger left not measuring is the worst result. The usage text has to list 10, 129, 130 and 143.

For the OK-only reply, the retrieval currently accepts an empty block and saves defaults. It should instead fail as "no expected response" (4). The error names the query and the block it belongs to, for example "Config1?" (the analog inputs). It should still send Exit. Where that check lives in the parsing code still needs a look.

The tests should pin down the following. Each signal produces its own status and exactly "Stopped.\n" on stderr, with no output file, and Exit ends up in the command log. For a send interrupted after "MeasInterval 120" has gone out, the status is 10 and the message matches the pattern. In the backup case, the named backup holds the earlier configuration. Running the printed command restores measuring, with an interval of 60 after the backup and 120 after the resend. The OK-only case gets the exact two-line error, no file, and leaves service mode.